The code that formats a record's listing line is copied in two places: the batch writer and the late-record path that builds patch lines. If one copy changes and the other does not, patched lines could stop matching the lines around them. Both paths should produce lines the same way from one definition.

Today `writeBatch` and `late` each work out the tag path with `tagPathOf`, trim it with `textLength` when `style_.pathEndsAtNul` is set, and call `putRecordLine` with the separator, `slot + 1`, object and sequence numbers, and the value. The only difference is that the batch path passes `&objectNumbers_`. The late path leaves that argument off, so it probably gets a null default. I will move this into one const member, declared in the class, that takes the writer, slot, table, record, value as a `string_view`, and the object-number counter. `late` will pass `nullptr` so it keeps its current behaviour. The helper runs on either thread, so it must not touch anything that belongs to one thread only. The comment on `Placed` still says "pipe" and should say "writing thread".

While in `take`, I will move the `allInPlace && !skipsEmpty` early exit into the loop condition. It is invariant across the loop, so this is the same test without the per-record branch. Tests should check that a late patched line is byte-identical to the line the batch path writes for the same record, including with a NUL-terminated path. They should also check that batches marked all-in-place still mark empty records skipped only when `skipsEmpty` is set.